The fast path that reads GSAS intensity lines as fixed eight-byte numeric fields is buried inside the per-line routine for classified blocks. It only runs through a whole block and its token walker, so it cannot be checked on a plain line. Its rules are subtle: leading spaces then digits to the field's end, and giving back the last field when its token runs on. I want that field logic callable and testable on its own, given just a line of text, without changing what values any GSAS file yields.

Today the block overload of add_intensities starts at `begin` and steps through eight-byte fields while at least eight bytes remain. For each field it takes digit_values, requires that the bytes before the first digit are spaces, and pushes eight_digits of the masked word. When it stops on a field boundary that is neither the line's start nor its end, and the next byte is not blank, the last field's token continues. It then pops that value and steps back eight bytes. The LineTokens walk then covers whatever remains from that position. All of this uses `block.data` and absolute offsets, so the fast part is tied to a BlockView.

I will pull the field loop out into a function in `detail` that takes a std::string_view of the line and the output vector, and returns how many whole fields it consumed. Returning a count rather than an offset keeps the contract independent of where the line sits. The caller builds the view from `block.data + begin` and `end - begin`, and starts its LineTokens walk at `begin + 8 * fields`. The token loop itself stays as it is. I prefer this to handing the function a BlockView. A string_view is what a test can build trivially, and the field logic never needs the classification, only bytes. Offsets become relative, so the run-on check compares against 0 and `line.size()` rather than `begin` and `end`, and indexes `line[field]`.

Because the new function lives outside the anonymous namespace, that namespace now has to close before its definition. The reserve_after_lines constant, which sits at the end of the namespace, moves up with it. The function also needs a declaration next to the other `detail` helpers, probably in the matching header, which still needs a look.

Edge cases to pin down in tests are these. A line shorter than eight bytes should consume no fields and push nothing. A line of exactly one full field should be kept whole, since the field ends at the line's end. Spaces followed by digits should give the digit value. Two adjacent fields followed by a non-blank byte should keep one value and return one field. A field followed by a blank should be kept. A field that fails the shape check should stop the loop there, so that the token walk picks up from that field.